TSuWav never makes a sound. Play always answers false, even when the component names a WAVE file that exists or holds WAVE data stored on the form. The layer now has a real sound output, so TSuWav should play file and stored-data sounds through it. AsyncPlay, Looped, NoStopSound and NoWaitIfBusy should take effect. Stop should silence the sound, and Playing should be true only while a sound the component started may still be running. Resource and system-event sources still have nothing to play, so those should keep answering false.

Right now Play fires OnPlayBefore, sets playing_ to true, then sets a constant played to false and copies it back into playing_. Then it fires OnPlayAfter. Stop only clears the flag. So the PlayFrom source is never read, and the options on the component do nothing. The sound output now takes an options record (Asynchronous, Loop, NoStop, NoWait) through PlayWaveData, and it has StopSound. That means the missing piece is in this component.

I want a private helper, SoundToPlay, that returns the WAVE image for the current source, or nothing. For pfFile it returns nothing when FileName is empty or the file does not exist, and otherwise reads the whole file. For pfDFM it returns Data when that is not empty. For pfResource and pfSystemEvent it returns nothing, because the program has no sound resources and the desktop has no event sounds. Using an optional keeps "nothing to play" apart from a failure. A source with nothing is just a false result. A sound the output cannot play raises ESoundError from PlayWaveData. In that case I reset playing_ and rethrow without firing OnPlayAfter, which matches the header's promise.

After a successful call, playing_ should stay true only if the sound is async or looped. A synchronous sound has already finished by the time the call returns. Stop should also call StopSound, so that a looped sound actually stops. I need to update the header comments to match. Tests should cover a missing file giving false, stored data being played with the right options, the resource source giving false, and Playing being false after a synchronous play.